The GTK window backend does far more than carry messages between the page and the program. It generates the bridge token, writes it into the bridge script, checks every incoming message against it, works out which document a message came from, decides what origin to report, and wraps each answer in the reply envelope. None of this is specific to GTK, so every other backend would have to repeat it exactly, and any slip would make the backends behave differently. The backend should only move raw text and report document changes, with the bridge protocol handled once in shared code.

Right now `GtkWindowHost` owns the whole bridge protocol. At window creation it calls `make_bridge_token`, which fills bytes from `getrandom` and calls `fatal` if that fails. It then replaces every `__VELMORA_BRIDGE_TOKEN__` in `bridge_script` with the token. In `on_message` it strips a fixed prefix made of the token and a document id, compares the token with `same_token`, and records the first document id it sees in `m_document`. From that it builds an origin string such as "an unproven sender" or "a document no longer shown" and a document number. A `Responder` wraps each answer in `{"ok":...,"value":...}`. On commit it clears `m_document` and reports the new generation number to `on_document_changed`, but only when that callback is set.

All of that is protocol, not platform. A second backend would have to copy it byte for byte. The App header also carries protocol concerns, namely `log_refusal` and the refusal rate counters. The sensible split is a shared bridge component that App owns, with the backend reduced to transport. That is why App gains a `Bridge` member and an `invoke` hook, and why the `WindowOptions` callbacks change shape.

The new contract is narrow. `on_message` receives the raw string, a `MessageFault`, and a one-shot `reply` that takes the finished answer text. The backend only hands that text to `webkit_script_message_reply_return_value` on the UI thread. `on_document_changed` receives the committed origin instead of a counter. For deliveries, the backend asks `document_name()` for the name the current document gave the bridge. `serves_own_document` becomes `own_document`, which returns that name only when the committed origin is the program's own and is empty otherwise. An empty result drops the delivery, just as before. I considered leaving token handling in the backend and only moving the envelope out, but the backend would still have to parse the message format. That is exactly the coupling I want gone. I do keep `m_generation` in the backend, because deliveries are posted across threads and are dropped on a generation mismatch. That check belongs with the posting.

The size limit needs care. The backend must still refuse oversized strings before `jsc_value_to_string` copies them. Until now it allowed `max_message_chars` plus the prefix. Since it no longer knows about the prefix, the constant becomes 16 MiB plus 48, and the bridge enforces the exact limit after parsing. Two callbacks are now called without a check: `on_document_changed`, optional before, on every commit, and the new `document_name` whenever a delivery finds the program's own origin committed. Both must always be set, and the shared side must forget the stored name when it is told about a commit. Otherwise a new document would inherit the old one's name until it sends a message. The token substitution now has to happen before `bridge_script` reaches the options, probably inside the bridge. The comment in `create_window` about the token should still hold if it does, which I need to check. The includes for `shell/fatal.hpp` and `sys/random.h` go away.

Outside this file, the `WindowOptions` signatures change, `Runtime& runtime()` leaves App, and the `<chrono>` include goes with the refusal counters. Any other backend in the tree probably needs the same reduction, and I still need to look for them.

Tests should confirm the following. A string longer than the new limit yields `MessageFault::TooLarge` with an empty message and is never copied. Reply text reaches the page unchanged. `on_document_changed` receives the committed origin on each commit. Channel messages and bytes are dropped, with `done` or `delivered` still called, when the generation has moved on, when the origin differs from the program's own, or when `document_name` returns empty. The "doc" field carries the name that `document_name` returns.